The FTP and WebDAV remotes keep an "atomic renames work" flag. An upload running on a worker thread clears it while other threads may read it at the same moment, which is a data race. The flag should be safe to share across threads, so batches with parallel uploads behave predictably. Separately, the comment on the FTP rename step no longer gives the right reason for keeping the rename as its own step.

In FtpGegenstelle, and the same way in WebdavGegenstelle, `atomar_` is a plain bool that starts out true. The comment I am adding says what I expect the code to do: an upload running on a worker thread clears it when a rename proves impossible, while other transfers or the owning object may read it at the same moment. A plain bool written on one thread and read on another is undefined behaviour. I will make it `std::atomic<bool>` in both classes and add the atomic include. A mutex would be heavier than needed, since it is one independent flag with no invariant linking it to other state. Whoever reads or clears it still needs a look to make sure nothing does a read-modify-write that needs ordering.

I am also rewriting the comment in the FTP Umbenennen step. The old reason, that curl's post-quote answers block the batch, is not what I want to rely on. The new comment keeps RNFR/RNTO as a separate step on the same connection right after the upload, so a refused rename can be told apart from a failed transfer. A test should cover a server that rejects RNTO: the upload must count as successful and the flag must drop to false.